The start-up benchmark measures NorvellaB, NorvellaA and Scrivlet under Wine, each beside a yardstick in the same run, but it says nothing about the hub, NVGuide. Now that the hub ships in dist/, it needs the same treatment. We want its start-up time, memory and idle cost measured beside a bare layered Win32 window, with the targets of at most 1.30x and +3.0 MB stated in the report. We also want it set beside a bare window of the hub's own size. Without these numbers, a hub that grows heavy goes unnoticed.

Right now the benchmark's table of programs holds three bare_window variants (plain, CJK line, RichEdit box), the two notes in several states, Scrivlet, and Wine's Notepad. An enum indexes that table, and a series of compare() calls prints each program against its yardstick. The hub is absent from all three. The other test files have just been adjusted so that tests of a lone note copy it into a scratch folder, since NVGuide.exe now sits beside the notes in dist/. That confirms the hub is a real dist program I can start with Dist(L"NVGuide.exe"). I wait on its window title, 启动向导, and mark it as one of our own programs, so it gets the same treatment as the notes.

The obvious yardstick is the plain bare window: the hub, like the notes, is a layered Win32 window, and the target I want printed is against that. But a plain bare window is small and unskinned, while the hub is a fixed 680 by 450 keyed surface. Part of any gap is then just the cost of painting a window that size with a colour key, which no amount of trimming in the hub removes. So I add a second bare_window row using a "skinned" mode. It needs a look in bare_window's source to confirm that mode exists, or else it must be added there. The hub is then compared to both yardsticks: the plain one carries the stated targets, and the skinned one shows what is overhead of the hub itself.

The enum must stay in the same order as the table. I insert kBareSkinned after kBareRichEdit and kHub after kScrivlet, and split the enum over lines now that it is longer. Everything after the compare block, such as the interleaved starts and per-program marks, iterates over programs.size(), so it picks up the new rows without further edits. The header comment needs to mention NVGuide and the hub beside the bare window.